The factory-defaults test checks the administrator's default local liveview and remote playback masks, but not the local playback or remote liveview masks. A wrong default in either of those would go unnoticed. All four permission masks should be verified as fully set for the administrator.

The test FactoryDefaultsCreateTheDirectoryTheSettingsAndTheAdministrator already loops over the administrator's channel strings, which include remote_playback, and expects each to be 64 '1' characters. It then compares only local_liveview_mask and remote_playback_mask against 0xFFFFFFFFu. The admin record also has local_playback_mask and remote_liveview_mask, and nothing checks them. If the defaults code sets them wrongly, or leaves them at zero, this test still passes.

I will replace the two single assertions with a loop over all four masks, in the same style as the channel-string loop just above, and expect each one to equal 0xFFFFFFFFu. This keeps the check compact and matches the surrounding pattern. No production code needs to change for the test itself. If the new assertions fail, the defaults code probably never fills those two fields, and that needs checking. The rest of the test stays as it is, including read_user_count returning 1 and the later check that a second init keeps the changes.